The unit tests for population weights, matrix inversion and scaled matrices carry a few cases that look like restatements of what neighbouring tests already pin down. They add upkeep without adding much confidence. I want the suite trimmed to the cases that each guard a distinct behaviour: float sizes summed in double, the closed-form two-by-two inverse, refusal of singular and zero matrices, equal weights leaving R unchanged, and sign handling of negative distances. Separately, a header still includes `<array>` though nothing appears to need it, and that include should go. Nothing else in the library's behaviour should change.

The tests I plan to drop are these. `AreSizeOverSumOfChosenSizes` checks that `populationWeights` turns sizes 150, 300, 300 into 0.2, 0.4, 0.4. `OneByOneIsTheReciprocal` checks that inverting the 1×1 matrix 0.25 gives 4.0. `ScalesByGTimesRootsOfBothWeights` checks that `computeScaledMatrices`, with weights 0.2 and 0.8 and correction off, scales each entry of R by two times the root of both weights, and that `scaledDSquare(1, 0)` comes out at 0.04. Each one asserts a specific formula on a small hand-worked input.

I keep the other tests in those groups. `SumTheFloatSizesInDoubleSoSmallSizesAreNotLost` already asserts an exact size-over-sum weight. `MatchesTheClosedFormTwoByTwoInverse` exercises the general inversion path. `EqualWeightsLeaveRUnchanged` and `NegativeDistanceKeepsItsSignOnlyWithoutCorrection` probe `computeScaledMatrices`. Before deleting, I still need to look at whether anything else covers the unequal-weight scaling. The equal-weight test cannot tell whether the scale uses the root of each weight or some other combination, so I don't want that property to end up with no test at all. If it turns out to have none, I keep that case rather than delete it. The 1×1 reciprocal is a degenerate size that the two-by-two test probably reaches through the same code, but that is also worth confirming.

I am not adding replacement tests or changing any production function. The aim is less duplication, not new coverage. Deleting whole `TEST` blocks is cleaner than weakening their assertions, because a half-kept test would read as though it guarded something it no longer does.

For the other header, I remove `#include <array>` because nothing in it appears to use `std::array`. Every file that includes that header might have been relying on it for `<array>` by accident, so I need to check them and give any that use `std::array` their own include. After that, the full test suite should build, and the remaining matrix and weight tests should pass unchanged.